Adding a host to the host list is slow once the list grows. Every add scans the whole list, both to find the MAC and to expire Sender marks. Merging should stay quick for large lists and frequent adds, with the same results as today.

Right now AddGesperrt walks every entry under FSpeicher on each call. It compares MACs to find a match. When the add does not come from the scanner, it also clears SenderS on any other entry whose Millisek is older than SenderTimeoutMs, using an unsigned tick difference. So each add costs a full pass even when no entry carries a Sender mark. I want a QHash from MAC to index so the lookup is direct. I also want a count of entries with SenderS set, so the timeout pass runs only when that count is above zero.

The index can go stale. Put may overwrite an entry's MAC, and moves or deletions shift positions. Rather than patch the hash at each of those spots, I mark it invalid and rebuild it lazily. The Sender count, though, must be kept exact at every SenderS flip: in Put, in append, and in the timeout pass. Clear resets everything. The list may hold the same MAC twice, and a hash can only point at one of them. In that case I keep the old full pass so the results stay the same. Tests should cover duplicate MACs, an add after Put changes a MAC, timeout expiry only when the count is above zero, and scanner adds leaving Sender marks alone.